The display area does too much. Besides painting pictures and turning mouse and key events into handler calls, it owns the screen-timing object and holds input back during the frame loop's pause. That makes the frame loop reach into the widget for its input and refresh interval, and tests cannot give it a screen with a fixed refresh rate. Tests also keep their own copies of the sunken-edge colours and the window caption. I want the area to only paint and forward input, with timing owned by the loop, and tests checking the same values the program uses.

Today `DisplayArea` takes the `InputHandlers` plus a `std::unique_ptr<ScreenSync>` and wraps the handlers in a `HeldInput` member. Key, pointer-move, click and double-click events all go through that wrapper. The area also exposes `input()`, so the frame loop can reach the held calls during its pause, and `refreshInterval()`, which asks the owned sync for the interval of the screen the area is on. `showPicture` uses the owned sync to decide whether to paint now or leave the work to the next pump. So a widget whose job is pixels and events also carries the loop's timing state and its input gating.

That ownership gets in the way. The loop's pause is changing so it can run a number of passes and stop early when input arrives, and that decision belongs to the loop, not the widget. The test driver also needs to swap in a screen with a fixed refresh rate, and with the sync owned inside the area there is no clean way to do that. So I am moving both out. The area keeps a plain `InputHandlers&` and calls it directly. `showPicture` takes the `ScreenSync&` it should use for this one frame. The form, or whoever drives the loop, owns the sync and whatever holds input back. I could have kept the owned sync and added a setter to replace it, but that leaves the widget holding state the loop decides about. Passing the sync per call keeps the area stateless about timing.

Some cases need care. The early return in `showPicture`, when the same picture is already shown, comes before the sync is touched, so a stopped beat still costs nothing. The choice between deferring with `update(changed)` and painting at once with `frameWillBeDrawn`, `repaint` and `frameDrawn` stays the same, only now it asks the sync passed in. Holding a reference to the handlers means the area must not outlive them, and I will say so at the constructor. The Escape fallback keeps its behaviour but uses the shared escape constant from `key_rules.h` rather than a bare 27.

The sunken-edge colours currently sit in an anonymous namespace in the source file, and the client-area test repeats them as literal `QColor` values. I am moving them into a public nested struct in the header. `withSunkenEdge` will read from it, and the test will compare against it, so the two cannot drift apart. The caption check gets the same treatment: the test will compare against the caption constant on `MainForm` and drop its own copy.

Other code has to follow. The header loses `held_input.h` and includes `input_handlers.h` and `<QRgb>`. Whatever builds the area, probably `MainForm`, must now own the sync and the input gating, wire them in, and pass the sync into `showPicture`. Every caller of `input()` and `refreshInterval()` on the area needs a look, because both accessors go away. The loop driver will hand the form its sync: the window's own sync when the refresh is zero, otherwise a fixed-rate fake.

Tests should pin down several things. The edge pixels must match the header constants, and the caption must equal the form's constant. Under the loop driver, a fixed refresh has to drive the pause. The pause must end early when input arrives after the first pass, and input posted during or after the pause must still reach the handlers in order. Paints between pauses should also be counted, so that a frame painted now and a frame deferred to the next pump are told apart.